Tests of the capture controller always read text through the fixture's built-in scripted recognizer. A test cannot hand its own recognizer to the controller. So it cannot check how the controller behaves with a recognizer that acts differently, such as one that fails, stalls or records calls. The fixture should let a test supply one, and fall back to the scripted one when none is given.

Right now `makeModel` accepts a part height limit, a part folder and an optional recovery store. It forwards the store through `OwnServices` into `services()`, which uses a given pointer and otherwise falls back to the fixture's own member. The recognizer does not follow that pattern. `services()` always builds the recognition pair from `m_recognizer` and `m_languageIdentifier`, so nothing a test passes can reach it. The simplest fix copies the recovery-store route. I add an optional `TextRecognizer*` field to `OwnServices` and pick it in `services()` when it is non-null, else `m_recognizer`. Then `makeModel` gets a trailing defaulted parameter that it forwards.

Putting the new parameter last with a `nullptr` default keeps every existing call valid, and those calls keep the scripted recognizer. The language identifier stays the fixture's own. I also update the header comment for `makeModel` to describe the new argument. A test using this should check that a recognizer passed to `makeModel` is the one the controller calls. It should also check that omitting it still uses the scripted one.